When several test processes run side by side, each one's freePort can hand out a port that another process has just taken. Two servers then end up on the same port and clash. Ports should be unique across all concurrently running test processes, not just within one, so parallel test runs stop failing.

Right now freePort binds a socket to get a port from the system, reads it with getsockname, closes the socket, and accepts the port if it is not already in a static set guarded by a mutex. That set only covers one process. Another test process running at the same time can get the same port from the system once the first socket is closed, and nothing stops that. The result is the clash the comment describes, where nginx takes a plain listener for a TLS one.

A wider in-process set cannot fix this, so I am adding a PortClaims helper with a claim(port) call that records the port where sibling processes can see it. The loop then accepts a port only if it is new locally and the claim succeeds, and otherwise keeps asking for another. A port that fails the claim stays in handedOut, which is fine because it should not be reused anyway. PortClaims itself still needs to be written, along with its storage and cleanup. A test should start two processes that each ask for many ports and check that no port appears in both.